In the separate item editor, the sell price box refuses -1 and reports it as a negative number that cannot be used. Yet -1 is how an item is marked as unsellable, so an author cannot set that mark there. The box should accept -1, and when it refuses a value the message should explain what -1 stands for.

Today ItemEditerSeparate::problem checks its four number boxes with editer::numberProblem and a Sign of either Any or NonNegative. The sell price gets NonNegative, so "-1" passes the digit check and then fails on the negative-sign branch. A plain Sign cannot express a lower bound of -1. I am replacing Sign with a Range that holds a min and a max, and numberProblem gains an optional note that is appended to any refusal. Here the sell price uses kSellPrice together with kSellPriceNote. The equip value becomes kAnyNumber, and the vanish rate and buy price become kNonNegative, so those three take the same values as before.

The grid editer's refused() sets the sell price the same way, so the two windows agree. Every other caller of the Sign form of numberProblem or numberOrEmptyProblem still needs a look, because Sign goes away. Tests should establish that the sell price accepts -1 and 0, and that it refuses -2 with the "範囲の外" message followed by the note. Tests should also confirm that non-digits and texts of ten digits are still refused, and that a negative number in a kNonNegative box still gets the negative-number message.